Generating very large mazes is slower and heavier than it needs to be. Several carving algorithms keep rooms as flat indices and convert them back and forth on every step. Wilson's algorithm keeps a full int per room for its walk. The growing tree's bookkeeping grows with every room and falls out of the cache. Placing start and target scans the whole grid. I want generation of big mazes to take less time and memory. Every seed must still produce exactly the maze it produces today, including where start and target land.

Today CarveBacktracker and CarvePrim keep their way and frontier as room indices, turning each back into a Room with RoomAt before use and with IndexOf when pushing. CarveWilson records, for every room, the index of the next room on the loop-erased walk in a vector of int. CarveGrowingTree's GrowingList stores indices plus a Fenwick tree with one slot per room, so PositionOf walks a tree as large as the maze. In another file, GenerateMaze finds start and target with NearestFree, which scans every cell. Each of these costs something on a large maze, in arithmetic, in memory, or in cache misses.

The fixes differ by structure. For the backtracker and Prim I store Room directly. That drops the conversions, at the price of a larger entry than an int, so the old comment about indices keeping the way small goes. Wilson's per-room record is the one that spans the whole maze, so there I shrink it instead. A step always goes to a neighbour, so the heading fits in a byte. HeadingTo encodes it and Beside decodes it through MOVES, which is why the maze header is now needed. I still need to check that MOVES is ordered as left, right, up, down with unit steps in room coordinates, because HeadingTo assumes 0, 1, 2, 3 in that sense.

For GrowingList I keep the list in join order. I add one bit per room saying whether it is still in, and build the Fenwick tree over 64-bit words rather than rooms, which makes it about 64 times smaller. PositionOf descends the tree to the word holding the wanted place, then clears the lowest set bits `at` times and takes countr_zero. The descent is written with conditional adds rather than a branch, since the comparisons go either way at random. I size the word vector as capacity / 64 + 1 and round top up to a power of two at least that many words, with tree holding top + 1 slots. Then tree[word + step] never exceeds top, and the words past the last stay empty, so the bound check in the loop can go. Count flips the bit with XOR and also moves size. That is correct only because Add always sets a clear bit and Remove is only called on a position PositionOf just returned, which is still in.

Seeds must keep their mazes. None of this touches how many random numbers are drawn or in what order. PositionOf must return the same position for the same place as the old per-room tree. Both count only live rooms in join order, so it should.

For the corners, the room layout is arranged so that room 0 starts at cell 0 and the last room's last cell is the side's last cell. So (0, 0) and the far corner are always free, and NearestFree would have returned them. I can write START and TARGET there directly and delete the scan, which keeps the placement identical.

Tests should pin the output of each algorithm for fixed seeds against results recorded before the change, across odd and even sizes. They should exercise GrowingList against a naive vector model across word boundaries: capacities below, at and just past 64 and 128, removals from the middle, and a list emptied to zero. They should also check that start and target sit exactly in the two corners at every size, including the smallest.